The parser's help and error text and the error report each carry their own copy of the same loop: run every line through the output guard and keep the line ends between lines. Two copies can drift apart, so one may guard text differently from the other. I want a single shared behaviour for both, with their output unchanged: URLs masked first, then every line guarded.

Today `parse_config` hands the parser's `out` and `err` text to `shown_text`, a local helper. It masks URLs with `velkor_http::redact_urls`, then walks the masked text on '\n', passes each piece through `guard_text` and puts the newlines back. `error_report` repeats that split-and-guard walk inline for every cause. I'll write the walk once as a line-wise companion to `guard_text` in the text module and declare it next to `guard_text`. `error_report` then uses it per cause, and `parse_config` calls it on the output of `redact_urls`. That leaves `shown_text` with nothing to do, so it goes. I'll keep the order: mask first, then guard, so the guard sees the text that is actually printed. The comment at the call site should say both steps.

The edge cases are empty text and a trailing newline. `shown_text` returns nothing for empty input, and for "abc\n" it returns "abc\n" without guarding a final empty piece. The shared walk always guards the last segment, even when it is empty, so it matches only if `guard_text` of an empty view is empty. That probably holds, but a test should pin it down. Tests should also cover a multi-line parser error that contains a URL, and a multi-line cause in the error report, so both keep their line breaks and get per-line guarding.